In the app's themed stylesheet, the dropdown list of a combo box does not use the theme's selection colours. The highlighted row can clash with the theme or be hard to read, especially in dark mode. The popup's selected item should use the palette's highlight background and highlighted-text colour, so it matches the rest of the theme and stays legible. Colours that the contrast helper produces should also come out in plain RGB form.

Right now the generated stylesheet styles line edits, text edits, focus borders and dividers, but it says nothing about the item view inside a QComboBox popup. The popup's selection colours therefore come from wherever Qt resolves them once a stylesheet is active. That may not match the theme's palette, so the selected row can be washed out or low-contrast. I want to add a rule for QComboBox QAbstractItemView that sets selection-background-color and selection-color from t.palette's Highlight and HighlightedText. Taking them from the palette, rather than choosing something like t.primary or the chip-selected colours, keeps the popup consistent with whatever the theme already sets as the palette highlight. The css template already uses placeholders up to %20, so the new rule takes %21 and %22. I supply them as extra arguments on the last .arg call, after mutedText/divider and focusedOutline, so the numbering lines up.

Separately, readableOn builds candidates with QColor::fromHslF and returns them still in HSL spec. The black/white fallback is already RGB. I'll return candidate.toRgb() so callers, and probably cssColor, always get an RGB colour, whether or not they depend on the spec. A test should check that the stylesheet contains the combo-box selection rule with the palette's colours in both light and dark themes, that no %N placeholder is left unfilled, and that readableOn returns a colour whose spec is RGB.